When a parser's variables come from a chain of linked parsers, only the first 64 parsers are followed, and the rest are silently treated as the end of the chain. A variable sheet links each row's parser to the one in the row before, so a sheet with more rows than that loses variables. Formulas in later rows cannot see variables from early rows, the variable list is short, and a change at the far end of the chain is not picked up. Chains of any length should be followed fully, and links that form a circle should still be followed only once round.

Today `CollectChain` walks `m_pLinkedParser` from `this` into a fixed array of `kMaxChain` (64) entries. It stops at null, at the cap, or when it meets a parser it has already collected. To detect a circle it compares each parser against every earlier entry, which is quadratic but harmless at 64. Both `GetSortedVariables` and `IsCacheValid` call it, and the cache stores the collected (parser, stamp) pairs. Beyond 64 the chain is simply cut. The 65th and later parsers never contribute variables, and changing them never invalidates the cache. A sheet where each row links to the previous one easily exceeds that, so the cap itself is the bug.

Raising the constant would only move the cliff, and keeping the linear membership check would make building the chain quadratic in the number of rows. I will drop the cap and the array. In `GetSortedVariables` I walk the chain with a `std::set` of seen parsers, so the walk stops at null or at the first repeat. The circle case is still followed once round, and the stop check is logarithmic. I also record where the walk stopped in a new `pEnd` member of `ListCache`: null for an open chain, or the parser where the circle closes. `CollectChain` then has no other use and goes away, along with `kMaxChain` and its declaration in the header.

`IsCacheValid` no longer needs to build anything. It walks the live chain alongside `m_cache.chain`. At each step the current parser must equal the cached pointer and its `m_nStamp` must equal the cached stamp. After the cached entries, the next link must equal `pEnd`. That last check catches a parser newly linked on at the end, and also a circle that now closes at a different point. A cached chain that is shorter than the live one is caught the same way. A longer one is caught by the pointer mismatch against null, since once the live walk reaches null any further cached entry cannot match. An empty cached chain means nothing has been built yet. The chain always contains `this`, so treating empty as invalid is correct. No seen-set is needed here: the walk is bounded by the cached length, so a circle cannot loop it forever.

Edge cases: a parser linked to itself collects one entry and has `pEnd == this`. A circle of two ends where the walk re-enters. The stamps are never reused, which the existing comment already relies on, so a destroyed parser replaced at the same address still invalidates the cache. While in the file, I will also move the section comment into a short note on the format strings, to match the message-constant style used elsewhere.

A test should build 300 parsers, each linked to the previous one, and evaluate a formula from the last that uses `v0`, `v1` and `v299`. It should check that the list holds all 300 paths. Then it should change `v0` in the first parser and confirm the last sees the new value, which proves both reach and invalidation at the far end. The existing circle test must keep passing.